Today the application's entry point offers little beyond a single Run call and the per-interface transport defaults. Start-up, the main loop and shutdown cannot be exercised on their own. It also does not keep track of how many main and script windows are open, so it cannot quit cleanly when the last one closes. The wanted behaviour: config.ini and other preference files are looked up first in the per-user folder, then in the program's Resources folder, and no file is ever created. Instrument time-outs come from that config. The program ends when its last top-level window closes. Tests must be able to drive all of this.

The header currently declares only Run and the two lookups into the per-interface tables, DefaultTimeout and DefaultProgressStep. In the implementation those tables are hard-coded arrays, with entry 0 unused for an interface outside 1..6. Nothing reads config.ini into them, and nothing records the top-level windows. So I need a config that opens at start-up and overrides the time-out defaults, and a list of open windows that decides when the loop ends. I also want to split Run so that a test which already owns a QApplication can call Start and EventLoop directly.

For preference files, the per-user folder is $XDG_CONFIG_HOME, else ~/.config, followed by Orvanto/Orvanto/Resources/. When no home directory is known it gives "" and that candidate is skipped. The fallback is the executable's folder plus /Resources/. The lookup only opens a file and never creates one. The caller also gets back the path that was actually opened, so a save at exit rewrites only that file. The progress-step table stays fixed, so I make it const. Only the time-outs are read from the "Instrument" section.

The window list keeps opening order. Every time it changes, each window gets EventWindowListChanged. When the last window closes, the loop posts EventQuit. An opener that returns 0 is not recorded, and a first window that cannot be opened ends the loop. Real windows pull in the whole UI and real folders touch the user's home, so tests need injection points: SetWindowOpeners and SetResourceFolders. Tests should check that a per-user config takes priority over the program one and that only the per-user file is rewritten. They should also check that the loop quits when the last fake window closes, and that a failing main opener returns an exit code instead of hanging.